The tests reach their helper programs and data files (the application executable, the simulator, the BlueZ mock template, the update server script, reference exports, firmware test image, translation file lists) only through paths fixed into each test binary when it is built. If the build tree is moved or the tests run from somewhere other than where they were built, those paths no longer lead anywhere and the tests fail for reasons unrelated to the code under test. Every test should find these resources the same way, in a way that survives that move.

Today this test launches the application with QStringLiteral(VELKQVT_EXECUTABLE) in several places: the single-instance checks with a first, second and third process; the run under --simulate; and the small lambda that starts the program with one argument and collects its output. The path is whatever string the build puts into the macro, taken literally. Other tests do the same with VELK_SIM_PROGRAM, VELK_BLUEZ_TEMPLATE, UPDATE_SERVER_SCRIPT, VELK_TS_FILE and the rest. So the location of every resource depends on a build-time string, and there is no one place to change how it is read.

I want a single helper in the shared test support folder that turns one of these macro values into the QString path used at run time. Every call site then goes through it. I could fix this differently in each test, for example by hand-building paths from the application directory. But the same pattern is already spread across many test files, and one function keeps the rule for locating resources in one place. The exact rule the helper uses, such as resolving a relative value against the test binary's location, still needs to be decided and checked against how the build defines these macros.

Because the helper returns a QString rather than being a literal, one call site cannot stay as it is. The Vorla exports directory is currently joined to "/" by pasting string literals together. It has to become a run-time concatenation: the resolved directory, then a '/', then the file name. The tests in this file also depend on platform pieces such as ::kill with SIGSTOP and SIGCONT, so the helper must not change their behaviour beyond the path it hands to QProcess. An absolute value should probably come back unchanged, so existing builds keep working.

What a test should pin down is that the helper returns a path that actually exists for each resource. The tests that consume these paths already check that: waitForStarted on the executable, opening the translated sources list, the mock's Start returning no error. If the helper mis-resolves a path, those tests fail loudly. A small direct test of the helper's handling of absolute and relative values would be a sensible addition.